The cooling-view test checks more than the view is responsible for. When it releases control or lowers the auto-boost threshold below the current heat, it also asserts that the fan service has dropped or taken the manual override. That behaviour belongs to the fan service's own test. The view test should check only what the section shows and what its controls ask of the service, so that a change to the service's boosting does not break it.

Today, after clicking release, the test waits until `manualOverrideActive()` turns false and then compares `mode()` with `FanControlMode::system`. In the auto-boost step it sets the threshold slider to 55. It notes that this is below the current 58 °C and waits for `manualOverrideActive()` to become true. Both waits depend on how the service boosts and hands back control. That ties this view test to service internals that are already tested elsewhere. The header comment also lists more duties than the view has: the monitoring-only lock and visibility-driven polling are included in the same breath as the controls.

I will make the release step a single `QTRY_COMPARE` on `mode()` reaching system. A plain compare is no longer enough, because the wait for the override flag that came before it is gone. In the threshold step I will drop the boost comment and the override wait. I will keep the immediate check that `autoBoostThresholdC()` is 55 and that the stored setting is 55. The combo text, slider visibility and stored `fanControlMode` checks stay as they are. I will also shorten the header comment to say the test covers what the section shows and what its controls ask, with boosting tested separately. The sibling tests for the overview panels and the app state are being trimmed the same way, so each test asserts only its own layer.